Storing the typed temperature into the global kelvin value currently lives inline in VolumeWindow's dataEntryT text-change handler. Other windows that share the same unit radios and temperature field need to do the same thing. The behaviour should be the same everywhere, with neither radio on leaving the stored value as it is.

Today VolumeWindow::dataEntryT_TextChange calls pvt::KelvinInUnitOn on the text of the "dataEntryT" field. If that returns a value, it writes it to Globals::TK_global; either way it then empties results and resets the first approach. KelvinInUnitOn reads the text in °C when Celsius is on and in K when Kelvin is on. With neither radio on it returns nothing, so TK_global keeps its old value. That store step is tied to one window, and copying it into other windows would risk them drifting apart.

I am moving the step into a pvt helper that takes a window, declaring it in the header, and noting the neither-on case there. The source file then has to include fluid/Globals.h. I am not folding it into KelvinUnlessCelsius, because that function treats neither-on as kelvin, which would change behaviour. VolumeWindow calls the helper, and its clearing calls stay where they are. Other windows may have similar inline code that still needs checking. A test should pin down three cases: Celsius on adds 273.15, Kelvin on stores the value as typed, and neither on leaves TK_global unchanged.